The comments on first_examined_hits and first_multiples say nothing about how large hit_primes and hit_offsets must be. A caller could reasonably size them to the number of hits it expects and get writes past the end. Both functions' contracts should state the required output capacity, and that slots past the returned count may still be overwritten, so callers allocate correctly whichever path runs.

Both functions report the primes of a block that have a qualifying multiple, each with its offset, and return how many. Their comments list the input limits and note that AVX2 does not change the result, but they never state how much room the outputs need. I believe the implementations write branchlessly: each prime's entry goes into the next output slot, and the position only advances if the prime is kept. Probably the AVX2 path does the same with wider stores. So for the prime at index k, any slot up to k may be written even though the return value is smaller. A buffer sized to the expected hits is not enough; it has to hold count entries.

Making the code write only kept entries would add branches to a hot loop. Documenting the real contract is cheaper and matches how callers probably allocate already. I still need to check each caller to confirm it reserves count entries in both arrays. I'll state the rule fully on first_examined_hits and refer back to it from first_multiples. A useful test would give both functions arrays of exactly count entries, with guard values just past the end, on the plain and AVX2 paths alike. It should check that the guards survive and that the returned entries are identical.